When converting an old wallet, a folder or card that fails to write into the new wallet (full disk, failing medium) goes unnoticed. The conversion can leave behind a partial new wallet that looks complete. The conversion should fail with its own clear message, remove the incomplete wallet, and leave the old file untouched.

Today ConvertCard returns nothing. When NewCardRecord gives no card, it silently returns, so a write error in the middle of a conversion leads nowhere. The message builder, LegacyResultMessage, only knows codes up to LEGACY_NO_DEFINITIONS. I'll make card conversion report failure and add a result code, 11, for a failed write. The conversion will then delete the new wallet and its journal. In the message builder I'll map the new code to a new string id, 22023, through WithCode, the way LEGACY_CREATE_FAILED already works. That way the user sees the heading and the numeric code too. FormatText also moves from legacy into base, because the shell's wallet-open code uses it as well, so the includes change and its tests move with it.

The message test should check the exact text, which is the new string followed by the heading and "Error: 11", with the stop icon. The English-strings test should list the new id. A conversion test should inject a fault at every write step, as a one-off failure and as a full disk. At each step the result must be a write or create failure, neither the target nor its journal may remain, and the legacy bytes must be unchanged. Once no fault fires, the conversion must succeed with all 6 cards.